Reading defect lines is slower than it should be. Each defect, whether it comes in the plain single-line form or word by word, starts by resetting the whole defect record to a fresh value. That wipes every slot, including ones the next defect never reads. The small number helpers used on every field are also not reliably inlined. Defect lists are long, so this overhead adds up. Parsing should get faster while the results stay exactly the same for every input.

Right now both `plainDefectLine` and `defectWord` open a defect by assigning `DefectWords{}` to `defect_`. That value-initialises the entire struct: every slot plus `filled`, `fieldPos` and `imageWordsLeft`. A slot is only read where `filled` has its bit set, so clearing the slots themselves is wasted work. It happens once per defect, and on a typical short line it probably costs more than reading the line. Only the three bookkeeping members actually have to start over.

I'll give `DefectWords` a `restart()` member that zeroes `filled`, `fieldPos` and `imageWordsLeft` and leaves the slots alone. Both places that currently assign a fresh struct will call it instead. I'm choosing this over trimming what `DefectWords{}` initialises, because the default state of a brand-new struct should stay fully defined. The reset between defects is the hot path, so that is where the saving belongs. Separately, `plainWhole` and `parseInt16` run on almost every field. I'll mark them `[[gnu::always_inline]] inline` so the compiler doesn't leave them as calls. That attribute is GCC/Clang-specific, so the supported toolchains still need checking.

The risk is any code that reads a slot without first testing its bit in `filled`. If such code exists, it would now see a value left over from the previous defect instead of zero. Every reader of `DefectWords`, including `takeDefectWord`, `passableWords` and whatever finally emits the defect, needs to be checked for that. Tests should parse consecutive defects where the first fills slots the second leaves out. They should assert the second defect shows no trace of the first, in both the plain-line and word-by-word paths. An IMAGELIST count left over from one defect must also not carry into the next.